Opening the program is slow because the spelling form reads both word lists, the main dictionary and the user dictionary, as soon as it is constructed. That happens at startup, before the main window first paints, even though the user may never run a spelling check. The lists should be read only when a check is actually run. A missing main dictionary should still be reported at startup, followed by the install question and the program ending, as it is today.

Right now the TFormSpelling constructor calls LoadDictionaries. That function checks whether MainDictionaryPath() exists. If the file is missing, it asks the install question and queues a quit. In every case it then loads MainDictionary and UserDictionary from their files. Reading a list of a hundred thousand words is what delays the first paint. I am splitting this in two. A cheap CheckMainDictionary keeps the existence check, the AskYesNo prompt and the queued QCoreApplication::quit in the constructor, so a missing file is still caught at startup rather than halfway through a check. LoadDictionaries becomes idempotent behind a new dictionariesLoaded_ flag, and CheckSpelling calls it first. I set the flag before reading so that any later call returns at once. I am not moving the whole thing, prompt included, into CheckSpelling, because the documented behaviour is to end the program when the dictionary is absent. The header comments for the constructor and the new private method need to say this.

The test that builds a fresh form and reads UserDictionary.Words() directly no longer holds, because nothing is loaded until a check runs. It should run CheckSpelling on the same text and expect no errors and the "no spelling errors" message, which shows the added words were read back. To cut the cost further, I also give CompareWords an ASCII fast path. It lowercases A–Z by hand and falls back to Qt's case-insensitive compare from the first differing position where either character is at or above 128.